Parts of the source and tests are wrapped narrower than the project's formatter now lays them out, so running the formatter rewrites untouched files and adds noise to unrelated reviews. The tree should match the formatter's output exactly, with no change in behaviour.

In the Listing test, the `line` lambda in JsonIsAloneOnStandardOutput builds the expected JSON line by joining raw-string pieces (`type`, `name`, `number`, `address`, `size`, `length`, `load`, `exec`, `deleted`) across four short lines. The formatter would pack the same expression into three fuller lines. The same gap shows elsewhere: the `Card_Catalogue` constructor signature, the `Fatal_Error` message and `Catalogue_End`, plus `Card_Info`, `Sample_Info`, the recovery damage table and the inspect expectations. Some of these get joined and some get split. I'll run the formatter over the whole tree rather than rewrap by hand, because hand edits would drift again and only its own output makes a later format check a no-op.

The risk is changing tokens, not just whitespace. Every raw string like R"(,"address":)", the order of the concatenations, the `deleted ? "true" : "false"` choice and the trailing "}\n" must stay byte-for-byte identical. I'll compare the before and after with whitespace ignored to confirm that. No new test is needed. The existing listing, recovery and inspect tests should pass unchanged, and a formatter check on the tree should then report nothing to change.